The scale sliders in the sidebar can be pushed to a position that gives the view a scale of exactly 0. At the far end of the vertical scale slider, the map collapses onto a line, and no amount of zooming brings it back. The export command that the window shows for that state would also be refused. No slider position should give the view a scale or a width of 0 or less. At the ends of their range, the sliders should still leave a small positive value, so the map stays visible and the shown command stays usable.

Today both scale sliders run from 1 to 100, with a single step of 1 and a page step of 10, and start at 90. At 100, the vertical scale slider's label reads "10", but the view's scaleY becomes 0.0. The fit-map test even relies on that: it pushes scaleY to 100 and asserts a scale of 0, calling it a state that no zoom can open. So the mapping from slider position to view value reaches zero at the top of the range. That single end position is the whole problem. Every position below it gives a positive scale.

The fix I want is to take that position away by making the scale sliders stop at 99. I could instead clamp or reshape the mapping so that 100 gives something positive. That would change the meaning of every other position, and the label texts and view values people already see would shift. Shortening the range by one keeps every remaining position exactly as it was. The starting value of 90 and the page step of 10 also stay. At 99 the view's scaleY is 0.1 and the label reads "9.9". The width sliders are already fine. The minimum-width slider at 1 shows "0.001", and the maximum-width slider at 1 shows "0.001" too, so they keep their ranges of 1–8500 and 1–20000.

Several tests have to follow. The range test needs a maximum of 99 for both scale sliders. In the label-refresh test, moving scaleY to the end now writes "9.9" instead of "10". Every later expected label set in that sequence carries the scale-Y text along, so each "10" there becomes "9.9", including the stale-label case at the end. The fit-map test in the flow-map tests should stop hardcoding a position. It should push scaleY to the slider's own maximum and expect a scale near 0.1 rather than 0. Its comment should then describe the scale as the smallest one, not as a zero scale.

I also want a test that states the rule directly rather than only through label strings. For each of the four sliders, it should take the slider's actual minimum and maximum and ask the view-value mapping, sliderViewValue with the matching SliderControl, what the view would receive. The result must be strictly greater than zero. The test should read the ends from the widgets instead of repeating constants, so a later change to a range is checked automatically. Failure messages should name the control and the position.

One edge this does not cover is interior positions. Checking only the ends assumes the mapping is monotonic between them, which seems to hold for these sliders. It also holds for the width sliders, which map small positions to small positive values. That mapping still needs a quick look to make sure no interior position can reach zero.